The Japanese segmenter silently carries its verb and adjective bookkeeping across everything it segments. It cannot be told that a stretch of text is over, and it cannot report what that stretch left unresolved. That state covers base forms the text writes and conjugations whose base form never appears. Callers need to collect that state per stretch, with the segmenter starting fresh afterwards, so a later stretch can still settle it.

Today JapaneseSegmenter::predicate keeps two members, written_base_forms_ and conjugated_. A predicate whose surface equals its base form is recorded as written. The first time that happens, any conjugations counted earlier for that base form are flushed to the sink as words, and then the base form itself is emitted. A conjugated form is emitted as its base form only if that base form was already written. Otherwise it goes into a counter. The counters live for the segmenter's whole lifetime and nothing hands them out, so a pending conjugation counted in one stretch stays tied to this instance and is never seen by anyone deciding across stretches.

I'm grouping the two containers into one OpenPredicates struct in the header, so they can be moved out together. take_open_predicates moves the struct out and resets predicates_ to empty, which means the following runs behave like the start of a text. WordSplitter forwards the same call. The predicate logic stays as it is apart from the member names. Tests should check three things. A conjugation whose base form was never written appears in the taken counts and is not emitted. After a take, a later conjugation of a base form written earlier is counted rather than emitted. A second take right after a first returns empty sets.